A frame in the program usually records several clears of the same render target in a row: two halves, then a bar over each. At batch completion each clear is painted on its own, rectangle by rectangle, so the simulator sweeps the whole surface once per clear. That wastes memory bandwidth on the most common frame. Consecutive clears of one subresource should be painted together, and the result must be exactly as if they ran one after another: every pixel ends with the colour of the last clear that covers it. Each clear must still get its own state check and validation message.

Today `ClearPixels` takes a single `Command`. It encodes the colour once, clips each rectangle to the subresource (or uses the whole view when `rectCount` is 0), and calls `FillRect`. On x86_64 with GCC-style compilers and a bpp of 4 or 8, `FillRect` stores each row with `StoreRow`. Otherwise it fills the first row and `memcpy`s it down. The executor's `RunClear` checks the state and then calls `ClearPixels`, one command at a time. With three or four overlapping clears per frame, every byte of the surface is written several times, and rows have left cache by the time the next clear returns to them.

The fix is to let the executor hand `ClearPixels` a run of commands and paint row by row. For each row, I apply every queued rectangle that covers it, in recorded order, while that row is still in cache. Recorded order within a row keeps the last-writer-wins result. I also considered working out per-pixel coverage first and writing each pixel once. That needs extra memory and bookkeeping, though, and the row pass already gets the cache benefit. I keep the queue as a fixed array of 16 fills so nothing is allocated per batch. When it fills up, I flush it first. That is correct because everything already queued comes before the new fill for every pixel. `FillRect` shrinks to a one-row `FillSpan`. One consequence: for formats other than 4 or 8 bytes, the `memcpy`-from-the-first-row shortcut goes away and each row calls `FillRow`. I accept that, because those formats are not the hot path.

Edge cases. A clear whose colour does not encode (bpp 0) is skipped, as before. Clipping stays the same: left and top are clamped to 0, right and bottom to the width and height, and empty or inverted rectangles are dropped before queuing. The painter records the lowest `top` and highest `bottom` it has seen and walks only those rows. So rows that no clear covers are left alone, and rows that only a later clear covers are still reached. Each queued fill carries its own bpp and pixel, so clears through different views with different formats of one surface can share a run.

What decides a run belongs in the executor. A run continues while the next command is a Clear and targets the same storage and subresource. I compare the storage address, not the resource pointer, because two objects opened from one shared handle write the same bytes. A barrier breaks the run, so a clear after a transition still sees the new state. All state checks of a run happen before any painting. That is fine because the checks read no pixels and still run in order, one message per clear. `ExecuteCommand` becomes `ExecuteCommands` and returns how many commands it consumed. The loop that calls it at batch completion probably needs to advance by that count, and I still need to look at it. The header comments and the enum's doc comment need updating too.

The tests must pin down equivalence with running the clears one after the other. I compute the expected surface clear by clear and compare it with the result for several cases:
- the program's frame;
- rectangles on different rows;
- a later clear inside an earlier one's rectangle;
- more than 16 rectangles in one run, to force a mid-run flush;
- clipped, empty and inverted rectangles;
- a second object opened from the same shared surface.

A rules test should cover two clears in COMMON followed by a barrier and a third clear. It should expect exactly two state messages and still check the pixels.